When automatic cleanup is on and a long copy arrives, the cleanup runs on the worker thread and writes the result. That write is then treated as a new change and cleaned up again. The cleanup of a long copy should run exactly once, the same as it does for short copies.

Today handle_clipboard_change recognises a landed ThreadWrite as the program's own write. That happens when the clipboard owner is app.main_window. It then takes the written text and the ANSI tail and switches the source to OwnWrite under a SelfChangeScope. For a write done inside the handler, the automatic cleanup is probably held off by m.auto_clean_guard being counted up. The worker's write arrives later, after that count has dropped back, so nothing stops the cleanup from starting on its own output.

I'll record on ThreadWrite, when start_long_command creates it, whether auto_clean_guard was above zero. When the write lands, I'll read that flag and, if it is set, hold a CountScope on auto_clean_guard while the OwnWrite handling runs. That repeats the situation of an inline write. I prefer this to comparing texts, because the guard is the mechanism already in use.

A test should fill the clipboard past kBytes with trailing spaces and wait for the cleaned text. It should then check that no further long command starts and that the sequence number stays the same. The LongText tests also retry the 256 MiB clipboard write, because it can fail briefly.